After a generation run, the window's file list shows only each file's status. The control totals we use to sanity-check a remessa (record count and the like) are not visible there. Rerunning a reference also gives no way to see what changed since the last run. I want each listed file to show its totals on hover. I want the previous run's files kept, and a button that compares them file by file with the new run. That lets a user spot unexpected changes before sending.

The run already checks every written file against its layout and gathers its facts in the same reading: bytes, hash, record count and amount sums. The run's rows carry a details text that starts with "Registros: N". The window's list shows the status but never exposes those details. So I put the details into the tooltip of the first column and of the status column, using the same text in both so they cannot drift apart. A rerun of the same reference probably writes into the same folder, so the prior output is lost. Before writing, I move the existing files to a sibling folder named after the run folder with an ".anterior" suffix, for example BIM012017.anterior. Keeping only the one previous run is simpler than archiving every run.

The compare button stays disabled when there is no previous folder, as on the first run of a reference, and it is enabled after a rerun. Clicking it shows one message box. The box has a line per file name from the union of both folders, marking files present only in the new run as "só em B" or reporting "sem diferenças". It ends with the count of files that differ, and a file present on one side only counts as a difference. The test runs Orgao, then Orgao plus Funcao. It checks that the button is disabled and then enabled, that the set-aside folder holds only Orgao.xml, the exact lines in the box, and the closing "1 arquivo(s) com diferenças." line.